The service panel only works when driven by hand. The groups tab offers no way to add or edit a row, so a group that is too small to play can't be filled from the panel. Both navigators should grey out the buttons that make no sense for the row position or for whether a row is being edited. The new-group name field should stop typing at 13 characters but still show a longer proposed copy name in full. The players grid should use the score list's Hungarian column titles. These behaviours need tests that drive the panel with clicks and key presses, as an operator would.

Today the panel builds its own navigator in `NewNavigator`: a plain `QWidget` with a `QHBoxLayout` and a fixed row of buttons (First, Prior, Next, Last, Delete, Post, Cancel, Refresh). Each button calls the matching `TDataSet` method, and Delete asks the game's question first. Nothing in that construction ties a button's enabled state to the dataset. As far as I can tell, Post and Cancel can be pressed while browsing, and First and Prior on the first row. There is also no Insert or Edit, so on the groups tab an operator can't add an item. A group like "Kicsi", with 10 items, can't be grown to a playable size without leaving the panel.

I won't widen the hand-built bar. I'll replace it with `platform::TDBNavigator` on the data source. It takes the set of visible buttons, follows the dataset's state and position, and exposes each button so I can set the Hungarian tooltips from a table. Delete confirmation moves into its `OnConfirmDelete` hook, still using `AskGameQuestion` with the same text, so that behaviour is kept. The players navigator keeps its original buttons. The groups navigator gets every button, Insert and Edit included. The header comments and member types in the form change to match: `bsSkinDBNavigator1` and `bsSkinDBNavigator2` become `TDBNavigator*`.

For the name field I'll use `platform::TEdit` instead of `QLineEdit`. A plain max length would cut a proposed name like "Szamok_copy_copy", and the repair outcome written into the field, so those must still show whole. Only typing is limited. Appending to a 16-character proposal does nothing, Backspace shortens it, and a freshly typed "Harmadik_csoport" stops at "Harmadik_csop". The column titles move into a shared `kScoreColumnTitles` in the Top10 header so the score list and the players grid can't drift apart. `TfrmTop10::FormActivate` reads from it.

The tests carry most of the weight, and they go through the operator-input helpers (`ClickAt`, `ClickCell`, `ClickTab`, `PressKey`, `TypeText`, `ChooseWithKeys`) rather than calling slots.

The growth test inserts six rows into "Kicsi". For each, it names the row in the grid with F2, typing and Enter, then waits on the event loop, since the grid stores the cell from there. It then loads a JPEG through `sbPicLoad` via the file-dialog hook. The count must reach 16 with no messages or exceptions, and the login window must then accept the group and start a round.

The navigator test compares enabled button names in order, via `findChildren`. That relies on the child order matching the visual order, which is worth keeping in mind. It checks several states:
- first row, middle row and last row;
- Edit then Cancel, and Insert then Cancel, with the record count unchanged;
- that disabled Post and Cancel clicks are harmless;
- that the new-group tab leaves the groups navigator fully disabled.

Further tests pin behaviour I don't want to regress:
- A repair run while another `TKSTDatabase` holds the file open in multi-user mode writes "Unknown error" into the name field. It shows no error box, the connection and group list survive, and the repair succeeds once the other handle is closed.
- Showing the new-group tab clears the combo and grid and hides the preview.
- Both grids show the Hungarian titles.